Two write-dialog tests in the StoppingBox suite check text against the expected values in their case tables, such as `c.shown` and `c.slotHolds`. These values are not `juce::String`, and the checks do not reliably build or compare as string comparisons. The three checks should compare as JUCE strings, so the tests build cleanly and judge text by its content.

Three checks mix types. In the rename test and the write-dialog test, `EXPECT_EQ` compares `dialog.display->nameText.trimEnd()`, which is a `juce::String`, against `c.shown`. It also compares `nameOf (bankRecord (0, slot))` against `c.slotHolds`. I still need to look at the type of those case fields. They are probably plain character pointers or literals. `juce::String` has many `operator==` overloads and implicit conversions, so gtest's generic comparison may resolve ambiguously or badly depending on the compiler. A failure message that mixes the two types is also harder to read.

The smallest fix is to wrap each expected value in `juce::String` at the point of comparison. Both sides then have one type, and overload resolution is plain string equality. I could change the case structs to hold `juce::String` instead, but the tables are probably brace-initialised with literals, and converting at the check is more local. Checks against string literals written in place, like `"Old Slot"`, already work and stay as they are. The tests should still pin down exactly what they did: the trimmed shown name, and the slot's stored name after the dialog closes.